Reading of the request pipe is held back whenever the event loop is busy logging or drawing, so incoming requests pile up in the pipe and their arrival times come out late. Requests should be taken off the pipe as soon as they arrive, each keeping the time it was really read.

Today the header holds the request pipe as a bare platform::UniqueFd m_in with a LaterPtr<QSocketNotifier> m_inRead. Reads therefore only happen when the event loop gets round to the notifier, and any time spent logging or drawing delays them. I want a reader thread that drains the fd as soon as bytes land, stamps each piece with the time its read returned, and hands the pieces to the event loop. The reader must stop reading while the control has paused reading, and once too many bytes are waiting to be taken, so memory stays bounded. It also needs a way to be woken for a stop request or a close.

The header only needs a forward declaration of InputPipe and a std::unique_ptr<InputPipe> m_in in place of the fd/notifier pair. The class lives in the source file, and so does the code that used m_inRead. Tests should cover three things: no read starts after reading is switched off, the reader resumes after a full buffer is taken, and end-of-stream plus its error reaches the loop only after the last piece.